In TGraphicControl, the single-click and double-click mouse handlers each carry their own copy of the "start mouse capture" steps. That duplicated logic can drift apart: a future fix to how a press begins capture could land in one handler and be missed in the other. Both handlers should share one definition of this behaviour while acting exactly as they do now.

Right now mousePressEvent and mouseDoubleClickEvent both accept the event and ask buttonOf for the button. If the button is known, each records pressGlobal and lastGlobal from the event's global position and sets captured. Only after that do they differ: a left press arms clickArmed, a double click disarms it and calls DblClick for the left button. I plan to move the shared prefix into one private helper, capturePress. It accepts the event, starts capture when the button is known, and returns the optional button, so each caller keeps its early return for an unknown button and then does its own work. I am keeping accept() inside the helper so unknown buttons are still accepted, as they are today.

The helper needs a declaration in the header next to endCapture, and the header must include <optional>. Tests should check that behaviour is unchanged. A press or double click with an unknown button is accepted but does not capture. A known button captures and records the global position. A double click never produces a click on release.